When two things are drawn far apart in one frame, only one region of the screen is counted as changed: the box around both. Everything between them is uploaded and presented too, which wastes work on every frame where play moves several units around the map. Separate changes should go up as separate regions, while what the window shows stays the same as a full upload. A second problem: the first game started in a program may read the rules' frame pictures twice. Each application should end with exactly one set of them.

Today a surface keeps its changes as a single modified area. Present then uploads that one rectangle, so a fill at 10,10 and another at 900,600 send almost the whole window. The frame test already checks, step by step, which rectangles reach the device's uploads and that the window matches a full upload. I'll add a step that draws two 0x0000FF fills far apart and expects exactly CFerroRect(10,10,30,30) and CFerroRect(900,600,910,610), each alone. The step comes before the cursor cases so the cursor doesn't interfere. The existing comment about redrawing an area as it was also needs an update: the game scene is about to redraw only what changed, not the whole map each tick. The realistic case is now the whole scene drawn again after a dialog closes.

The surface tests pin down the merging rules I want. Overlapping or nested rectangles join. A neighbour of the same height joins. A neighbour shifted down stays apart. A third rectangle that bridges two joins all three. A fill of the whole surface takes in everything. With more separate changes than there are slots, the rectangles get joined without overlapping, and every changed pixel stays covered. The list has a bound, so some joining will be needed once there are more separate changes than slots.

For the pictures, I suspect the first application in a program builds the rules' frame lists, which read their pictures as they are made, and then reads them again. A later application only reads them once, from its own device. I'll pin this down by creating two TestGameDM instances in turn on the same folder. After each one finishes CreateGame, I record the device's surface count and expect the two counts to be equal. This relies on ctest running each test in its own program, so the first loop pass really is the first application. I still need to find where the duplicate read happens and fix it.